The C++ sources for the dictionary helper tests and the platform child-process code do not follow one layout. Some short function bodies sit on a single line. Access specifiers are flush with the class margin. Some calls and declarations run past the line width. Using-declarations are out of order. I want these files to match the project's formatter style, so that running the formatter changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

These files have drifted from the formatter configuration. In the test file, ownProcessId has its body on one line. The public and private labels in Helper and TemporaryFolder start at column zero. The comparison inside Helper::read runs long. The using-declaration for jorvalen::testing::ScopedEnvironment comes after the platform ones, although it sorts before them. The child-process source has the same problems: ignoreBrokenPipes is a one-liner, and the signatures of ChildProcess::start and ChildProcess::readExactly are too long. None of this is a bug. It is only noise for anyone who runs the formatter before committing.

I will apply the formatter's output rather than hand-pick a few of these spots. The result is then reproducible, and the next formatter run is a no-op. The formatter's choices look consistent: access specifiers indented by two spaces, short free functions expanded onto several lines, wrapped parameters aligned under the opening parenthesis, and a wrapped comparison continued on its own line under the return expression. Some long lines, such as the mkdtemp pattern line and the ceil deadline line, are left as they are, probably because the column limit allows them or there is no good break point. I will not force-wrap those by hand.

The risk is an accidental semantic change hidden in the reflow. I have to check that only whitespace, line breaks and the order of the using-declarations differ. Reordering using-declarations inside the anonymous namespace cannot change name lookup here. No new test is needed. The existing dictionary helper tests should still build and pass unchanged, and a formatter check over the touched files should report nothing.